The diagnostic log "log.txt" and the "Config/" folder live beside the running program. When the program is installed into a folder the user cannot write to, logging and configuration break. Both should move to a writable data folder: the application folder where it is usable, or else a per-user folder.

Right now TAppFunc takes an application folder, which by default is platform::ExecutableFolder(), and stores it with a trailing separator. WriteLog writes to GetAppPath() + "log.txt". AppRoot passes that same path on as the config root and to the option and main forms. So every write goes to the program's own folder, and that folder may be read-only. I want to keep the application folder, which the startup code and TCommonLib still need, apart from the data folder used for the log and Config. The default constructor will wrap the executable folder in platform::DataFolder, which chooses the writable location.

I am renaming appFolder_ and GetAppPath to dataFolder_ and GetDataPath so that no caller keeps the old meaning by accident. This means going over every GetAppPath caller. AppRoot gets its own appFolder_ member and a seams.dataFolder override. The config helpers and FrmOptionParts rename their parameters the same way. Tests should check that the given folder gets a trailing slash. They should also check that the default resolves to the program's folder when that folder is writable.